The test plugin keeps a plain global counter of live packets. Packets are read on the demuxer thread and released on the decoding and sound threads, so the count can be corrupted. The "closevideo live=" log line must report an accurate number of outstanding packets so leak checks are trustworthy.

Right now gLivePackets is a plain int. It is probably incremented when a packet is read on the demuxer thread and decremented when a packet is given back on the decoding or sound threads. Those unsynchronized read-modify-write operations are a data race. Counts can be lost, and the value CloseVideo logs as "closevideo live=%d" can then be wrong. I could wrap every access in a mutex, but a single counter only needs std::atomic<int>. The existing ++ and -- operators stay atomic on it with no further edits, and I'll add a comment saying which threads touch it.

The variadic Log call is the one place that needs care. An atomic cannot be passed through "...", so I pass gLivePackets.load() to hand it a real int. I also need to include <atomic>. Any other spot that feeds the counter into a variadic or non-atomic context probably needs a look too. A test should pin down that live=0 is logged after a multi-threaded playback that releases every packet.